Startup initialisation currently prepares static state for entities, cameras, lights, surfaces, brushes and textures, but not for picking or animation keys. Their class data is probably left uninitialised, so pick calls and keyframed animation can misbehave. Both should be set up along with the rest at engine start.

Right now StartValues calls InitStatics in a fixed order: TEntity, TCamera, TLight, TSurface, TBrush, TTexture. There are no includes or calls for the pick or animation-key classes. Those classes probably carry static members, such as class member ids or shared lists, that need the same setup, and without it they stay at defaults. The fix follows the existing pattern. I include inc/TPick.h and inc/TAnimationKeys.h and call TPick::InitStatics and TAnimationKeys::InitStatics from StartValues. I put them after TLight and before TSurface so they sit with the other entity-side classes.

I still need to confirm that both classes declare InitStatics and define it in their own files. I also need to check that neither one reads statics from TSurface, TBrush or TTexture, since those run after this point. A test should call StartValues once and then check that the pick and animation-key statics hold their expected initial values before any pick or animation call is made.